The results benchmark measures memory, sorting, filling long text cells, the export writers, and how soon a slow SQLite view's first rows show. It never measures what a long "is" list of numbers costs in a search. A user who pastes a thousand or ten thousand numbers into a numeric criterion should wait about as long as a plain "in (...)" typed into the database's own client would take. A regression here would go unnoticed. The benchmark should time such lists on each database against the client and report the ratio. It should also report the row counts, so that a mismatch in what is found is visible.

Today measure() runs the client and the program's fill by turns for one table per database, and summarize() gathers ratios for the final line. Nothing in the benchmark builds a query through QueryBuilder from a form, so the search path itself has no timing. The query builder's handling of "is" lists is being reworked alongside this. A condition per value costs the database a pass over the whole list for every row, and the rework folds the values into one "in" per form. The benchmark is how I check that the long list now costs about what "in" costs.

I add a separate measureLists step that main calls after measure for each database, using the same ConnectionTarget and temporary folder. It builds its own table, named with the process id so parallel runs do not collide. The table has 300,000 rows and no index, filled by generate_series on PostgreSQL, seq_1_to_N on MariaDB and a recursive CTE on SQLite. The columns are an integer column, a real or double column (double(10,2) on MariaDB), and a single-precision float column. SQLite has no single-precision type, so that column is skipped there. The row values come from multiplication modulo a constant, so the lists hit some rows and miss others.

For the program's side, I go through a real FormState built with TestSupport::formOn and a criteria row from the test builders. I set the fields the search form would set for each kind. On SQLite that is the type tag and SqliteRealDigits. On MariaDB the class comes from classifyMySqlType: single precision, shown digits, at-scale and scale. On PostgreSQL it is the single-precision flag for real. Then I take QueryBuilder::generate(form).countSQL and run it on a DatabaseConnection, timing the time until the first record. That keeps the measured SQL exactly what users get, rather than a hand-written imitation of it. The client side runs a plain "select count(*) from (... where col in (...))" through the existing timeClient and clientFor helpers and reads the last line of the output file as the count.

Runs alternate between client and program, as measure() does, so machine noise weighs on both alike. Each pair adds one ratio to a Stat. I print the medians with spread, and the ratio for 1,000 values carries a "<= 3" expectation. The ratio goes into the summary as, for example, "sqlite.list1000.i".

Edge cases. The counts may legitimately differ. A stored 0.07000000000000001 shown as 0.07 is found by the program but missed by a plain "in", so I print the client's count only when it differs and do not treat that as failure. If the program's statement fails, I print the outcome text and record -1. If the table cannot be built or the connection fails, I report it and skip the step. At the end the list table is dropped so the benchmark leaves nothing behind. I still need to confirm that the MariaDB user can read the seq_ tables of the sequence engine.

This needs new includes for QueryBuilder, ColumnTypeReaders, ShownNumbers and the form builders from testsupport, and the header comment should describe the new measure. The integration test beside it should pin down the same property in a smaller form, that a long list costs about what "in" costs, so the guarantee holds even when the benchmark is not run.